The VTK reader sources have drifted away from one layout. Function bodies open their braces on a separate line, trailing comments use two spaces in some places and one in others, and some calls and conditions run past the usual line width. Some if/else chains keep their bodies on the same line as the condition. Switch statements pack several case labels onto one line, and one include list is out of order. I want these files to follow the project's formatter style exactly, with no change in behaviour, so that later diffs hold only real edits and a formatting check passes cleanly.

Right now the legacy parser is written in a hand-kept Allman style. `upper`, `decodeName`, the private helpers of `LegacyParser` such as `skipSpace`, `token`, `peekToken`, `tokenOnLine` and `restOfLine`, and the out-of-class members `readValues`, `readCells` and `parse` all put the opening brace on its own line. Other parts of the same file already attach the brace, for example the one-line `isSpace`, so the file mixes both styles. Trailing comments like `// the field's name` and `// title` have two spaces before them, while the closing `} // namespace` has one. The sibling reader files have the same mix. This is not a bug. The problem is that every real edit now comes with stray whitespace changes, and the files do not match the formatter configuration.

I want to run the formatter over all the reader sources in one pass and not fix them by hand. A manual pass would miss cases and drift again. A tool run is reproducible, and anyone can check it later. Doing the XML reader, the scalar and base64 helpers, and the cell-type table at the same time keeps the style of the module uniform. Nothing else has to change. No identifiers, signatures or messages move, and the `_(...)` format strings keep their exact text.

Most of the rewrites have no effect on meaning: braces attach to the signature, trailing-comment spacing becomes a single space, and long lines wrap. Examples of the wrapping are the `readIndices` and `readArray` declarations, the `fail` calls that report a cell claiming too many points or an unsupported cell type, and the long `key == "SCALARS" || ...` condition. Template heads like `template <typename T> T loadAs(...)` join their declaration, and the `CaseReadError` constructor's empty body collapses to `{}`.

The part I need to read carefully is the if/else chains. In `parse`, the `BINARY`/`ASCII` check and the chain that sets `components` for `VECTORS`, `NORMALS`, `TENSORS` and `TENSORS6` have unbraced bodies, and the chain ends in a braced `else if (key == "SCALARS") { ... }`. The formatter only moves those bodies onto their own lines. The `else` still binds to the same `if`, so the order of the checks is unchanged. The same holds for the unbraced `if (m_binary) for (...)` scaling of colour bytes: it is already split across lines and stays a single statement. In `vtkCellDimension` and `vtkCellPointCount`, putting each case label on its own line keeps every fall-through group the same, because no statement lands between labels.

The include reorder puts `<charconv>` after `<cctype>`. Both are standard headers with no ordering dependence, so sorting them is harmless. `makeBase64PositionTables` also has its inner `for` body joined onto one line. The loop covers the same range and does the same assignment.

For verification, the code has to compile to the same behaviour, so the existing reader tests should pass without any changes. I will still read over the wrapped `fail` calls and the split if/else chains by hand. Running the formatter a second time should give no further changes, which confirms that the configuration and the files agree. If the project has a format check step, these files should now pass it. I am not adding new tests, because behaviour does not change. The current tests already cover the legacy header, the CELLS/CELL_TYPES pairing, and the attribute keywords.